Polygon and Rectangle each carry their own copy of the same tail: build a single closed figure, then either record it into the path being built (when a path bracket is open) or outline and fill it right away. The two copies can drift apart, and any later closed shape would need a third. I want that shared behaviour to live in one place, so every closed shape records into paths and draws the same way. Results for callers must not change.

Today Polygon copies the caller's points into a one-element std::vector<Figure> and Rectangle builds four clamped corner points the same way. Both mark the figure closed. Both then check dc->path_state == 1: if it holds, they push a copy of figs[0] onto dc->path and return TRUE, and otherwise they call draw_figures(dc, figs, true, true) to stroke and fill and return TRUE. Only the way the points are produced differs. The argument checks, and Rectangle's clamping and its shrinking of right and bottom by one, come before this shared tail.

I plan to move the tail into a file-local helper in an anonymous namespace, after the using-directive, that takes the Dc* and a std::vector<POINT> by value. Taking it by value lets Polygon pass a vector built from its range and lets Rectangle pass a braced list, with no overloads. Inside, I move the points into the figure, and in the path case I move the figure into dc->path instead of copying it, which avoids one allocation. The figure is only moved on the path branch, and draw_figures reads it only on the other branch, so nothing reads a moved-from object. This needs <utility> for std::move.

I keep the validation in each public function, so the count < 2 rejection and the null checks stay exactly as they are, and the helper always returns TRUE as both copies did. Tests should pin down that Polygon and Rectangle inside a path bracket add one closed figure with the expected points and draw nothing. Outside a bracket they should stroke and fill exactly as before, including Rectangle's last-row and last-column exclusion and its clamping near INT32 limits.